When the address export window opens on a large archive, it takes a long time before the grid appears. Every record is turned into text up front, and that text is turned back into code-page bytes when the export runs. The window should fill at once, however many records there are. It should show the same text as today and still let the user edit the editable cells before exporting. The exported file must match what is on screen: unedited cells keep the archive's bytes and edited cells are converted. A read failure partway through should still leave the rows read so far in the grid.

Today FormShow opens the DataRecordFile and wraps it in se::ArchiveRows. It reserves space for RecordCount rows and pulls every row into a vector of se::Rows::Row, which are arrays of QString. It then hands that vector to Grid::Reset. Each cell is decoded from the code page as it is read, so the work grows with the size of the archive and all of it happens before anything is shown. On export, cmdEsportaClick wraps the grid's vector in se::ListRows, and the writer converts every QString back to the code page. That is a decode and an encode for cells the user never touched.

I want the grid to hold the raw bytes and decode a cell only when the view asks for it. The writer side is moving the same way: a Row now holds QByteArrayView cells, and ArchiveRows::Next hands out views straight into the record's fields. Those views live only until the next read, so the grid has to copy them. Keeping an array of nine QByteArrays per row would be the obvious copy, but it costs nine allocations per record. Instead I pack each row into one QByteArray, with each cell written after a single length byte. A field holds at most 250 bytes, so one byte is enough. Stored(row, cell) walks the length bytes to find a cell, reading each one as unsigned char because lengths above 127 land in a signed char. data() decodes through se::CellText, which trims after converting, just as the old display did.

Edits cannot go back into the packed bytes without converting, and writing them there would lose what the user typed if a character has no exact match in the code page. So typed texts go into a QHash keyed by row times kCells plus the cell index. They take precedence over the stored bytes both on display and on export. Fill clears that hash whenever it replaces the rows.

For export, ListRows goes away and I add Grid::Export, a se::Rows that reads the grid directly. Untouched cells are passed on as views into the packed rows. Typed cells are converted with ToCodePage into a per-cell buffer that lives in the Export object, so each view stays valid until the next row is requested. The writer now trims the bytes itself. That matches the old trimming of text, because a code-page byte is 32 or below exactly when its character is.

Reading moves into Grid::Fill, which takes the archive and the expected count for the reserve. A failure partway through is caught there, and any rows already read are kept. If nothing was read, the grid keeps its kEmptyRows empty rows, so the catch in FormShow now covers opening the file, reading its record count and closing it. numbered_ comes from archive.FromRecords(). An empty archive still produces the empty rows, with no record numbers.

Tests should check several things. Cells show the same trimmed, decoded text as before. A 250-byte field and fields containing high bytes come back intact. An untouched archive exports its bytes unchanged apart from trimming and escaping of &, < and >. An edited cell exports its converted text and overrides the stored bytes. A read error midway leaves the earlier rows in place. An empty archive exports its unnumbered empty rows.